The game-clock benchmark compares how far each game's end lands from 60000 ms after its name is given with a plain precise QTimer started at the same moment. That comparison is not meaningful today. The reference timer lives in the same event loop as the game, so it wakes whenever the game's clock wakes and looks just as punctual, even when it would not be on its own. I want the reference timer's error measured independently of the game's event loop. I also want the median helper not to crash when it gets no samples.

Right now benchClock creates a QTimer named bare on the stack in the main thread, connects its timeout to a lambda that records the error against gameStart, and calls bare.start(60000) from the dialog hook when a prompt is answered. The game's own timing runs in that same loop. If the loop is blocked or coalesces wakeups, both timers get dispatched at the same moment. That makes the "bare timer" column largely an echo of the game's clock rather than a baseline. The fix is to give the bare timer its own QThread so its event loop runs independently.

I'll allocate the timer on the heap, set it single-shot and PreciseTimer, move it to the thread, and delete it through deleteLater when the thread finishes. The timeout connection uses bare as its context, so the lambda runs in the worker thread. A QTimer can't be started from a different thread, so the start has to be queued into its thread with QMetaObject::invokeMethod. gameStart is written in the main thread and read in the worker, so it becomes std::atomic<qint64>. timerErrors is pushed from the worker but only read after QApplication::exec returns. To make that read ordered, I quit and wait on the thread before computing the medians. The waiting join also makes sure no timeout fires afterward. A timer still pending when quit is called simply never fires, which leaves timerErrors shorter. Moving the timer to a thread that isn't yet running is fine, since the queued start only runs once the loop starts, and I start the thread before the form shows.

That short or empty case leads to the median fix. Indexing values[size/2] on an empty vector is undefined. I'll return quiet NaN instead, so the row prints something visibly absent rather than crashing. A sensible check is that with a busy game loop, the two columns diverge instead of tracking each other exactly.